The shape output layer can draw lines, ellipses, arcs, rectangles and text, but it has no way to draw a filled polygon. Charts need one for area shapes. Drawing goes through the window filter, which cuts or drops whatever crosses the sheet, so a polygon needs the same treatment. A polygon entirely inside should pass through unchanged. One entirely outside should be dropped. One that crosses the window edges should be cut to the window, so exports never describe anything beyond the sheet.

The shape sink interface has a filled-ellipse call with a window variant and an arc call, and ShapesInWindow handles each of them. Non-finite input is dropped, a shape already inside goes through, and anything else is cut or left out. I'm adding a pure virtual `filledPolygon(std::span<const ShapePoint>, Colour)`, and every implementer has to follow. That means the recording sink in the test helpers, which gets a `FilledPolygon` kind and a `corners` vector. The real backends also need it, and I still have to check each one. In ShapesInWindow I reject empty or non-finite corners and pass a fully contained polygon through untouched. Otherwise I run Sutherland–Hodgman against the four window edges. For each edge, a signed distance decides whether a corner is kept, and a crossing point is interpolated where an edge changes side. I emit the result only if at least three corners survive. This is exact for convex polygons and for any subject cut by a convex box. That is simpler than bounding-box tests, which cannot give a shape that stays inside the sheet.

The test extends the existing window case with three triangles. One small triangle should come out with identical corners. One far to the left should produce nothing. One enormous triangle surrounding the window should collapse to four corners, each at 0 or 600 on both axes. Because polygons now come after the text, the text check indexes `shapes[5]` and no longer uses `back()`. The hostile-chart export test should also assert that every polygon corner lies within the window.